Several engine modules still report their builtins as unavailable. The change-tracking builtins (117–121 and 1635) and the timer builtins (369–372) answer 46. Journals are only placeholder rows. The stored-value method answers 46 to every selector except install.

Scripts that track bank changes, keep journals, run timers or read and write stored values therefore cannot work. The kbase code for these features exists and should now be wired in. These builtins should answer for themselves. Object destruction should reach both the journal and the tracking. Timers should actually start, stop and tick through the main window.

Today the module table in this file marks change tracking, timers, values and links, and journals as not yet built. Their engine rows are all `absente(...)`, so they answer 46. Journals register the `kPropresJournaux` placeholder rows through the own-rows path. The hook installers copy the defaults back in. `crochets_suivi` restores the default `note_destruction` and `note_changement`. `crochets_timers` installs no busy counter and the default `appelle_gestionnaire`. `crochets_valeurs_liens` installs `valeurs_installation_seule`, which returns ok only for the install selector and 46 otherwise. `crochets_journaux` restores the default `journal_note`. The real implementations live in the kbase journals, stored-values, timers and tracking headers, so the job here is mostly wiring.

For the rows, I replace the absent entries with `qel_handler<...>` entries that carry the same numbers and arities. For tracking: 117/3, 118/2, 119/4, 120/2, 1635/4, 121/2. For timers: 369/4, 370/1, 371/2, 372/1. Journals register their own builtins, so `qel_enregistre_journaux` becomes that module's init and `kPropresJournaux` goes away rather than being kept alongside. Tracking and timers have nothing to start, but they still need a non-null init. The vocabulary test that checks absent modules answer 46 will skip any module whose `init` is set, and the table has no other built/absent flag. So I add a trivial `rien_a_demarrer` returning ok. "Valeurs et liens" keeps a null init: it has no rows, so the vocabulary test has nothing to check there anyway.

The destruction hook is a single slot, yet two modules care about it. The journal has to keep the object's slots before they go, and the tracking has to note the destruction. I compose them in one `avant_destruction` that calls `qel_journal_avant_destruction` first, then `qel_note_destruction_suivie`. The journal goes first because it needs the slots intact. Slot changes go straight to `qel_note_changement`.

For timers, the busy-counter installer and `qel_compteur_occupation` differ in shape. I adapt them with a small function that passes 1 when the delta is negative and 0 otherwise. The minuteur services get `qel_demarre_minuterie` and a thin wrapper around `qel_arrete_minuterie`, presumably to match the service's expected signature; I still need to check that. The main window's `tic_minuterie` is pointed at `qel_timer_tick`. Handler dispatch now goes through `qel_appelle_methode`, so timer callbacks reach real methods.

For values, `delie_objet` becomes `qel_valeurs_oublie_objet` and the method seam becomes `qel_valeurs_dispatcher`. `delie_slots`, `lien_retire` and the `liens` method stay on their defaults. Links are not part of this step. The other modules, such as the bank indexes, saving, the DDE and files, stay absent and untouched.

Outside this file, the test harness's `reset_engine` must reset journal and timer state between tests through `qel_reset_journaux` and `qel_reset_minuteurs`. Otherwise timers and journals leak from one test into the next. Tests should pin down several things. The tracking and timer builtins no longer answer 46. Destroying an object reaches both the journal and the tracking. Creating a timer goes through the window services, and a tick dispatches to its handler. The stored-value method answers selectors beyond install. The vocabulary test's absent-module check still passes for the modules left unbuilt.